The web server's tests only check that answers carry the protective headers. Nothing confirms that every command of the control socket can actually be reached through the HTTP API after logging in. A command could silently be left out of the web routing and no test would notice. We want one test that walks the full command list and pins the status each one returns. The two streaming commands, watch and follow, must be refused over plain POST because they belong on WebSocket. We also want a check that the metrics endpoint answers 404 when the server runs with TLS.

Today `securityHeaders` starts the fixture, sends a bare `GET /` from 127.0.0.2 and checks the 404 and the `Content-Security-Policy` header. It never logs in, so it exercises no API command. The `transcript` test plays a fixed script, and its snapshot may or may not touch every command; I can't rely on that for coverage of the full set. A test that names each control-socket command explicitly guards against one being dropped from the web side.

Rather than add a separate test, I'm widening the existing slot and renaming it `commandsAndHeaders`. It already has a started fixture. The new part first logs in as ana with `POST /api/login` and expects `< 200`. It then posts `{}` to each command with the cookie token and appends the command name plus characters 1 to 4 of the reply to a list, which is the space and the status code after the `<`. Joining the list and comparing it to one string is better than a loop of separate QCOMPAREs: a failure prints the whole map at once, and the order of the list is fixed.

The expected map is 200 for every ordinary command and 400 for watch and follow, since those stream and belong to WebSocket. Stop has to come last, because the commands after it would otherwise run against a stopped server. Delete-database, disconnect and web-user-remove all receive an empty body and still answer 200. That is probably because the command layer reports its own errors inside a 200 answer, but I'll check the fixture's behaviour before fixing those values. The header check after the loop stays the same.

In `tlsWithACertificateOfItsOwn` I'm adding a bearer `GET /metrics` over TLS that expects a reply starting `< 404 {`, so with this certificate setup metrics are not served and the error body is JSON. The `run` helper's `bearer` and `cookie token` forms are assumed to already exist in the fixture. I'll confirm that, and that `run` returns the `< NNN` prefix that `mid(1, 4)` depends on.